Several source files still have lines that run past the project's column limit, probably 100 characters. These are long function signatures and SQL calls whose arguments are packed onto one line, and in some places there are stray double blank lines. Bring this file and its siblings in line with the formatter's style so that later edits produce clean, behaviour-only changes and reviewers are not distracted by layout noise.

In this file, the signature of ReceiptStore::Select puts the return type, qualified name and both parameters on one line that is too wide. In MakeCurrent, the db.Execute call keeps its SQL string aligned under the opening parenthesis, though none of its lines runs past the limit. I want the layout the formatter produces on its own. That means breaking the Select parameters so they align after the opening parenthesis. For Execute, it means moving the SQL fragments and the NamedValues initializer onto their own lines, indented one level. Hand-tuning the wrap points would only be undone by the next formatter run.

This is whitespace only. The SQL text, the parameter names B, U and K, the transaction handling, and the ORDER BY FAA01 query in Select all have to stay exactly as they are. The adjacent string literals still concatenate the same way. I'll apply the same treatment to the other files with the same problem: the schema-version helpers, the patient store and NewID. There is no behaviour to test. A rebuild, plus the existing tests still passing, confirms that nothing beyond layout changed.